Opening a legacy .xls workbook decodes every string in its shared string table up front and holds all of them in memory, even when the sheet that is read uses only a few. Big workbooks with many distinct strings use a lot of memory and open slowly. Strings should be decoded only when a cell shows them, and memory use should stay bounded.

Right now `BiffBook::read` fills `sharedStrings` with a QString for every entry of the SST. It walks the SST record and its CONTINUE bodies and decodes each string's characters, skipping its runs and phonetic data. The LABELSST cell then indexes that vector. The cost scales with the table, not with what gets shown. I still walk the whole table at read time, because a string's start is only known by parsing the strings before it across CONTINUE boundaries. But I only record where each one starts, packed as body index in the high 16 bits and offset in the low 16 bits. That caps the body count at 0xFFFF, so I have to reject more bodies than that as damaged.

To decode string i later, the book has to keep the SST body views around, so it needs a member holding that list. `Records` then has to borrow the list by reference and start from a given position instead of copying it. Decoding is split out so the scan and the lazy read parse strings the same way. On the cell side, a fixed table of slots keyed by index caches repeated strings, which keeps memory bounded whatever the file. Tests should check that strings split across CONTINUE records, rich and phonetic strings, and indices that collide in one slot all come back correctly.